Every capture's download makes libcurl read the machine's certificate authorities again, once for each multi handle. With OpenSSL 3 that takes about 20 ms of CPU per capture. For a capture of only a few pictures, that is most of the work it does. The authorities should be read once per process and shared by all transfers. Server verification must not change: a server whose certificate no trusted authority signed is still refused, and nothing is written for it. Where the authorities cannot be read up front, behaviour stays as it is today.

Today each easy handle in the Run class gets its limits and user agent and then goes into a multi handle. libcurl builds a fresh TLS context for that multi handle and loads its CA bundle and CA folder into it. Parsing that store under OpenSSL 3 is expensive, and it repeats for every capture even though the files never change within a process. The fix is to parse them once into an X509_STORE and give that store to every context libcurl creates.

To find the files, I read the same paths libcurl would use from curl_version_info, its cainfo and capath. I load them with X509_STORE_load_file and X509_STORE_load_path inside a function-local static, so initialisation is thread-safe and happens once. The store counts as usable if either load succeeds. If neither path exists or neither loads, I free the store and return null, and the transfer keeps libcurl's defaults. The store lives for the life of the process on purpose. I attach it through CURLOPT_SSL_CTX_FUNCTION, calling SSL_CTX_set1_cert_store, which takes its own reference, so handing the same store to many contexts is fine. That option only works when libcurl's TLS backend is OpenSSL. So I check its return value, and only when it succeeds do I clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl stops loading them itself. If the option is refused, the handle stays exactly as before. The other possibility, sharing a single multi handle across captures, would change how downloads are structured. This change is much narrower.

Edge cases. The callback runs per TLS context, probably including the connections HTTP/2 reuses, and installing the same store twice does no harm. The store is only read after loading, which OpenSSL allows across threads. Clearing CAINFO and CAPATH does not turn verification off: peer and host verification stay on, and the shared store is what they check against. The new OpenSSL includes need the target to link OpenSSL's ssl and crypto, so the build file probably needs a look.

The test should show that verification still works with the shared store. It generates a self-signed certificate for 127.0.0.1 with the openssl command, runs openssl s_server on a free loopback port, and waits up to about five seconds for the port to accept connections. Then it checks that Download to an https address on that port fails and leaves no file at the target. If the store replaced verification with nothing, that download would succeed, so the test would catch it.